The low-level interpreter helpers are tangled with the client layer: the compat header pulls in the client state header only to get `intern_forever`, and class lookup by name sits in the compat code rather than beside the other name and module helpers. Untangle these so each layer depends only downward, with no change in behaviour.

Right now this file defines `module_class`. It keeps the last class found for a name with `kept_answer`, reuses it while the module dict's version is unchanged, and raises NameError when the name is missing. Its header declares it and includes `client_state.h` only for `intern_forever`. `client_state.cpp` in turn includes `request_view.h` for `settings_of`, `session_of` and `logger_of`. So the interp layer reaches up into the client layer. I'll move `module_class` unchanged into pyops, next to `module_of`, and `intern_forever` next to `interned`, since both are name and module helpers. The three accessors move into `request_view.h`, because they read the request's view first.

This file probably still uses something from `client_state.h`, which it used to get through its own header, so it includes it directly. The `kept_answers.h` include moves to pyops along with the function. Callers of `module_class`, `intern_forever` or the accessors need a look to see whether they now need pyops.h or request_view.h. A test should confirm that lookup behaves the same. A present class is returned and then reused from the cache. A missing name raises NameError, and changing the dict makes it look the name up again.